Panning and zooming a chart over a long data series redraws too slowly. Each redraw asks the series store for the minimum and maximum, with their indices, over many small index ranges, one or more per pixel column. That query runs very often, and its fixed cost per call plus its per-point work show up as lag. I want those min/max range queries to be noticeably cheaper, so the chart stays responsive on large series. The results must not change: the same min and max values, and the same first-occurring indices when values tie.

`SeriesStore::extremes` answers a range query in three steps. It scans the raw points at the two ragged ends with `scanPoints`, then climbs `m_levels`, merging whole nodes. Along the way it collects the right-hand pieces in a `std::vector<Extremes>` and merges them in reverse at the end. The vector is reserved and grown on every call, so every query pays for a heap allocation. Queries come per pixel column on every redraw, so that cost adds up.

`scanPoints` has its own overhead. Inside the innermost loop it checks `acc.valid` for every point, recomputes `i % ChunkSize`, and writes `min`, `max`, `minIndex` and `maxIndex` back into the referenced `acc` every time one changes. That stops the compiler from keeping those values in registers.

In `scanPoints`, I will return early when `first >= last`. If `acc` is not yet valid, I seed it from `y(first)` and start the scan one point later. The running values then live in locals, and each chunk is walked with a base offset instead of a modulo. The locals are written back to `acc` once at the end. The comparisons stay strict, so ties still keep the earlier index, which the merge code depends on. A NaN in the first position seeds the result just as it did before.

In `extremes`, I will replace the vector with a fixed stack array of 18 entries and a count, and walk it backwards. The array holds one initial entry plus one per level climbed. The bound rests on the depth of `m_levels` being small: a 2^32-point series needs fewer than 16 levels. I still need to confirm that the climb can never run past the last level, and an assert on `rightCount` would be cheap insurance.

I am also halving `LeafSize` to 32. That shortens the raw scans at each end, which are now the cheapest part per point. The index gets more leaves and probably somewhat more nodes. How `rebuildIndexFrom` sizes the levels deserves a look to make sure nothing hard-codes 64.

A test should compare `extremes` against a brute-force scan over random ranges. It should include empty and single-point ranges, ranges that cross chunk and leaf boundaries, ranges spanning several index levels, and data with repeated values, so that the first-index tie rule is pinned down.